The Windows fleet window forgets everything when it closes. Each time it opens at the first-time size and place, with the tool bar's jobs and port at their defaults unless the command line gives them. It has no list of recently used camera lists, and the Open dialog has no remembered folder to start in. Operators who reopen the tool several times a day have to set all of this up again. The window should reopen where and how it was left, maximized included, with its last jobs and port, although numbers given on the command line still win. It should also offer the lists opened or saved lately under File, just as the Qt window does. This memory is kept per user.

Today the constructor keeps only the HINSTANCE. Create calls PlaceFirstTime and then ShowWindow with whatever show command it was handed. Jobs and port arrive from outside through SetJobs and SetPort, which just assign m_jobs and m_port. WM_DESTROY only posts the quit message. Nothing survives the window, so the cause is simply that no state is kept.

I want the same memory the Qt window gets, and I don't want a Win32-only copy of it. So the window holds a FleetMemory built over a SettingsStore. By default that store is a RegistryStore on FleetSettingsKey(), and the caller may inject another one, which gives tests a way to avoid the registry. In the constructor the session starts in the remembered last folder. StartWith({}) then sets jobs and port from what was remembered. StartWith(arguments) replaces SetJobs and SetPort, so the command line is layered over memory in one place, FleetMemory::Start, rather than in each front end. The entry point that called the old setters probably needs to call StartWith with the parsed arguments instead. I still need to look at it.

For placement, Create shows the window with whatever Place(show) returns. With nothing remembered, Place calls PlaceFirstTime and passes show through unchanged. Otherwise it calls SetWindowPlacement with SW_HIDE and a normal rectangle whose width and height are at least MinimumSize(). A size remembered at another DPI therefore can't squeeze the tool bar. I use SetWindowPlacement rather than SetWindowPos for two reasons. It pairs with GetWindowPlacement on the way out, so the coordinates agree. And Windows itself moves a rectangle that is off every screen back onto one. A remembered maximized state applies only when show is SW_SHOWNORMAL or SW_SHOWDEFAULT, so a shortcut that asks for minimized or maximized still gets its way.

Saving happens in WM_DESTROY, not WM_CLOSE. The window ends by several routes: Quit, the close box, or the end of a run it was told to close after. All of them pass through destruction. The save is skipped when a control was missing or the list was never made, so a half-built window doesn't overwrite good memory. A window closed while minimized still counts as maximized when WPF_RESTORETOMAXIMIZED is set. A jobs or port box left without a valid number sends 0. Since 0 is out of every range, FleetMemory keeps what it had.

The Recent lists submenu sits just before Quit, with a separator, as on Qt. A popup has no command id, so I keep m_fileMenu and m_recentPosition and enable or disable the entry by position. It is enabled only when there are lists and OpenCsv is allowed. ShowRecentLists rebuilds the submenu and then calls UpdateActions. In OnCommand, ids from ID_RECENT_LIST_FIRST up are bounds-checked against the list's size. I copy the path before opening it, because opening reorders the list. OpenCsv now returns bool and records ListUsed when it succeeds. When it fails it calls ListNotOpened and refreshes the menu if that changed anything. SaveCsv records a successful save. ChooseCsv passes a suggested starting path to the dialog.

Tests run with a fake store and should pin down these behaviours:
- A remembered rectangle is restored, and an undersized one grows to the minimum.
- Remembered maximized applies only to a plain show command.
- Command-line jobs and port override remembered ones.
- A toolbar value of 0 leaves the remembered number alone.
- Opening or saving puts a list first in the recent menu.
- A failed open of a recent entry removes it.
- The recent menu is grayed when it is empty or while the session is busy.